The receiver and transmitter frames each carry their own private copy of the helpers that build a step row's enable checkbox and status field. The two copies are already written a little differently, and a change to how these controls look (tool tip, width, grey background, empty start) has to be made twice. If one copy gets missed, the two frames drift apart. Both frames should build these controls from one shared definition, next to the existing status helpers, so they always look and behave the same. Nothing visible to users should change.

In the receiver frame's anonymous namespace there is `freigabe`, which makes a captionless checked box through `steuer::haken` and gives it the tool tip "enabled". Next to it is `statusFeld`, which builds on the local `feld` helper with the pattern "F8", then calls `statusLeeren` and sets `QB_HELLGRAU`. The transmitter frame has its own `freigabe` with an identical body. Its `statusFeld` differs in form only: it calls `steuer::anzeige` directly, centres the text, and sets the width to the advance of "F8" plus 28, then clears the field and greys it. That matches what the receiver gets through `feld`, so both produce the same control. The only trouble is the duplication.

I will move both helpers into the file that already holds `statusLeeren` and the status display code. Its header already declares that shared step logic. The box gets the clearer name `freigabeBox`, and `statusFeld` keeps its name. I will declare them in the header with a short comment, and add a forward declaration of `QWidget` there. The implementation file needs `ui/steuerelemente.h` for `steuer::haken` and `steuer::anzeige`. For the shared `statusFeld` I will use the transmitter's explicit body rather than the receiver's call to `feld`, because `feld` lives only in the receiver's anonymous namespace and should stay local. The receiver still uses it for its DEZ, HEX and ASC fields. I could instead promote `feld` as well, but it belongs to the receiver's display fields and not to the shared step row, so I leave it where it is.

In the shared file the new definitions must sit where `statusLeeren` is visible. The header declares it, and the implementation includes that header, so defining `statusFeld` before `statusLeeren`'s body is fine. Both frames must remove their local copies. If either copy stayed in an anonymous namespace with the same name `statusFeld`, the calls would be ambiguous. So I delete both and rename every `freigabe` call to `freigabeBox`, including the calls for the four byte rows in each frame.

A test should check that the controls look the same as before in both frames. The checkboxes should start checked with the tool tip "enabled" and keep their object names, such as `Check_MR_A` and `Check_A`. The status fields should start empty, centred, with the grey background and the same fixed width as before. Because widgets are looked up by object name, I also need to confirm that every name passed in is unchanged.